I need to know how large a picture will appear, upright and as a load would show it, without decoding the whole file. Today that means a full load. I also want to hear why a load would refuse the picture when it cannot be opened.

PictureLoader::prepare already reads the header into a Plan: the byte count, the size (left invalid when the header gives none) and the peak, and it settles early with an error when a load would refuse the file. It does not keep the orientation the reader reports, and the header size does not include that turn. So a caller who wants the shown size would get 40×30 for a JPEG tagged 6, while load gives 30×40. I will record reader.transformation() in the Plan. Then a new static shownSize runs prepare with no Memory, so only the side limit applies. It transposes the size when the Rotate90 flag is set. That flag covers orientations 5 through 8 and leaves 3 alone.

When prepare settles, I return its error with an invalid size, in a load's own words. For the few readers that give no size before decoding, I fall back to decode and finish with no Memory and take the image's size. The tests should cover a plain PNG, JPEGs with orientations 3, 5 and 6, a 60000×10 PNG header that is refused with the side-limit message, and a text file.